Only the whole-file read refuses a named pipe, socket or device placed where a file is expected. Other readers of files someone else may have put there, such as the AppImage header check, open the path directly. They can wait forever or read a device that never ends. Every such read should refuse non-regular files at once, links followed.

Today readFile opens the path with O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not S_ISREG or is larger than maxBytes. That protection lives only inside readFile. hasTypeTwoHeader calls ::open itself with O_NONBLOCK and no regular-file check, so a device in the file's place is not refused there. I want one exported open that does the non-blocking open and the regular-file check and returns a descriptor or -1. readFile keeps only its size check on top. Other callers, starting with hasTypeTwoHeader, use the same open instead of repeating the flags. The other raw opens of untrusted paths still need a look. Copying the checks to every caller would let them drift apart again. On a refusal I close the descriptor and set errno to EINVAL, so a caller can tell a refusal apart from an ordinary open failure.

Links are followed, so a link to a pipe or to /dev/zero must be refused, and a link to a regular file must still read. Tests should cover a fifo, a bound Unix socket, a link to the fifo, a link to /dev/zero and a link to a regular file. Each case goes through both readFile and the new open.